Parts keep running values such as grain cycles, fade levels and smear pulses in hidden function-local statics, so starting a part again inherits leftovers from an earlier run. Starting a part should put everything back to its start, so that runs render the same.

Today renderPart1 and renderPart9 hold their grain cycle, fade levels and smear pulse in statics, and startPart only zeroes tick counters and musicTimeMs and sets currentPart. No outside code can reach those statics to reset them. I am moving them into per-part records, part1 and part9, declared through show/state.h. That lets startPart call resetShowState to put the records and every clock back to their start. Statics with a reset flag would be the other route, but they would scatter the reset logic across every part.

In this frame file, that leaves addGrainOverlay. It already takes the grain cycle by reference, so it keeps working with the record fields. I am also taking holdLoadingPicture out of here, along with the cstring and clock includes, which probably only it needed. I still need to check where its callers get it from. A test should start a part twice and expect identical frames.